Any save or collection of a package that hits a held lock waits a fixed few seconds before giving up, and nothing can shorten that. Tests of lock contention in the package processor are slow because of it. The wait should be configurable per processor, keeping today's default.

Right now PackageLock::lock hides the wait inside its source file as a constant of 3000 ms, and both places in PackageProcessor that take a lock, commitPackage and collectUnarchived, just call lock(errorMessage). A test that holds the lock to provoke the "busy" refusal therefore sits through the full timeout every time. I'd rather not add a global override or a test-only hook inside PackageLock. Instead, lock takes the wait as an argument, the constant moves into the class as a public default, and the processor keeps its own m_lockWaitMs, initialised from PackageLock::kWaitMs, with a small setter for tests.

Both lock calls in the processor then pass m_lockWaitMs. The header has to include packagelock.h for the default. Any other callers of lock will no longer compile until they pass a wait, which is intended, so they still need a look. A test should hold the lock, set a short wait, and check that commit and collection fail with the error message quickly, while an unset processor still uses the 3000 ms default.